A truncated sound or music file currently loads without complaint. The mixer then plays it short or garbled and gives no sign of the problem. Loading should refuse any cut-off wave or MIDI file and give an error that names the file. This should happen whether or not an audio device is open.

Right now loadSound only checks that the file opens when audio is closed. When audio is open it hands the path to Mix_LoadWAV, which accepts a wave file cut off mid-chunk. loadMusic checks for the "MThd" magic and a 14-byte minimum, but nothing more. I want two pure byte checks declared beside musicVolumeToMixer, so they can be tested without SDL. loadSound will read the bytes itself and check them before the audioOpen_ early return, so the silent path refuses bad files as well. It then loads from memory with Mix_LoadWAV_RW, so the file is read only once. loadMusic already holds the bytes. The fileReadable helper becomes dead code.

For wave files, every chunk length has to fit in what remains of the file. I need a "fmt " chunk of at least 16 bytes and a "data" chunk. Odd-length chunks get a pad byte, but the last one may be missing it. For MIDI, the header length must be at least 6, and I count "MTrk" chunks up to the header's track count, skipping chunks of other kinds. Tests should cut each file at every length, plus cover an unknown LIST chunk, an odd-length final data chunk, a missing second track, and errors that name the path.